Several test files each carry their own identical helper that inserts a completed DCOM registry row for a given id and subject code, and one test spells the same INSERT out inline. The SQL should live in one place, so that a schema change needs only one edit.

Today this test file defines its own `InserisciVoce`, which writes a DCOM row with fixed values: year '2008', a creation timestamp, file '/a/CDR.TXT', state 'completata', workstation 'pc1', and so on. `Prepara` calls it for ids 1 and 2 with subjects A and B. The documents-command test has the same function word for word, and the FDocumenti test writes the INSERT inline in its setup loop. If DCOM gains or renames a column, every copy has to be edited by hand.

There is already a shared test helper file that defines `InserisciSoggetto`, so I'll add `InserisciVoceDelRegistro` next to it, with the same SQL and the same (connection, id, ocod) signature. Then I'll delete the local copies and point the callers at it. The behaviour should be exactly the same, so the existing tests just need to pass unchanged. I'll give it a more descriptive name than `InserisciVoce`, so it doesn't read as ambiguous now that it sits in a shared helper.